Several tests guard against slow code by timing it. Some read processor time through their own private copies of the same clock helper. Others use wall-clock time, so a busy or sanitizer-instrumented machine can fail them even when the code under test is fine. I want every speed check to measure the processor time the process used, through one shared helper in the test support code. That keeps the checks consistent and stops load-dependent failures.

This file defines its own ProcessorSeconds in the anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turns the timespec into seconds. The child process then times Load, grab and processEvents with it, and returns kSlow when more than 4.0 seconds of processor time are used. The calculation tests hold an identical copy. The paint-route test instead times hugeObjectIsCapped with a QElapsedTimer against 5000 ms of wall time. So the same idea exists in several places, and one of them measures the wrong thing. I am moving the helper into a test-support header named ProcessorTime.h, under the test namespace. Here I drop the local function and the <ctime> include, and call test::ProcessorSeconds instead. The threshold stays at 4.0. I am not writing yet another local copy, because the duplication is the problem. Wall time I reject because it counts other processes' load against us.

The other callers change in the same way. The calculation tests switch over too. The paint test becomes start/elapsed in seconds with a 5.0 bound. Processor time cannot serve for the live-chart waits on a server, because those are truly wall-clock waits. For those I only raise the timeouts to 60000 ms. The header must still link everywhere it is included, probably as an inline function, and that needs a check. One oddity: the comment here says "about 0.4 s" while the bound is 4.0, a tenfold margin. I leave that comment as it is. The tests themselves pin the behaviour: each bound still fails code that is really slow.